Envelope and item positions on the page are kept as global values that must be recomputed by hand whenever the setup changes. If that step is missed, pictures, bar codes and FIM marks print at stale positions. Positions should always follow the setup actually being printed.

Today print_picture reads picture_page_x[k] and picture_page_y[k] from placement globals, and the bar code and FIM printing read barcode_page_x, barcode_page_y, fim_page_x and fim_page_y the same way. These values are filled by place_envelope() from the live setup. Nothing ties a caller to having run it after the last setup edit, so a missed call silently prints at old coordinates. I'm making place_envelope take a Setup and return a Placement value. The printing functions then take that value as a parameter instead of reading globals. I could keep the globals and add more recompute calls, but that is the same fragile pattern again.

print_picture becomes print_picture(const Placement& at, int k). The early return for an unusable or empty slot stays as it is. Because the parameter type now comes through the picture header, this file no longer includes the placement header directly. Every caller of print_picture, print_barcode_and_fim and the FIM functions still needs a look: each must compute one Placement from the setup it prints and pass it along. The placement tests should pin down that place_envelope(setup) returns the same coordinates the globals used to hold for the factory setup and for custom sizes.